When the D2XX library is named by a path, for example via the library-path option or the default, the program hands that path straight to the system loader. If the path names a FIFO, loading hangs there, and the program cannot even respond to its stop signals. Library paths should follow the same rules as every other input file the program opens, with a clear one-line reason when one is refused. Bare library names should still be found through the loader's usual search.

Today LoadD2xxLibrary calls dlopen() on the file name (the given path, or DefaultD2xxLibrary when empty) and, on failure, reports LoaderError(). dlopen() opens and reads whatever the name points at, so a FIFO blocks it indefinitely. That happens before the stop signals are being handled, so the program just hangs. The settings reader and the trace log now go through the shared helpers in SafeFile.h, which probably include OpenInputFile. I want the library path to use that same helper, so the refusal rules and their wording stay in one place instead of another private stat-then-open here.

Only a name containing '/' is a path. A bare name means "search the loader's directories", so it goes to dlopen() unchanged. For a path, I open it with OpenInputFile(AT_FDCWD, ...) and keep the descriptor in a UniqueFd. I then load through /proc/self/fd/N, so the loader reads the very file that was checked rather than whatever the name points at a moment later. If that /proc name does not stat, for example because /proc is not mounted, I fall back to loading by name. The caller has to tell a refusal from a loader error: a non-empty refusal string is reported as the cause, and otherwise it is LoaderError() as before. Tests should check these cases: a FIFO path fails promptly with the helper's reason in the message; a regular library file loads through the descriptor; a bare name still resolves through the search path; and a missing file gives a readable cause.